The work canvas draws the page, its regions and directions, the selected outline and region numbers, but not the panel proposals that detection produces. The pending proposals should appear on the canvas and stay current whenever they change or the current one moves.

Today RedrawWorkCanvas paints the committed regions, the directions, the selected outline and, when showRegionNumbers_ is set, the region numbers. Proposals live in a separate PanelProposals object that the canvas knows nothing about, so they are never drawn. I want the canvas to hold a non-owning pointer to that object, set once through a public showProposals call. That keeps the canvas from owning detection state and keeps it usable with no proposals at all. In that case the pointer stays null and nothing extra is drawn. Whoever owns the PanelProposals probably has to outlive the canvas or at least stay valid. Because the header only needs a reference and a pointer, a forward declaration of PanelProposals is enough there.

Drawing goes at the end of RedrawWorkCanvas through DrawPanelProposals, so the proposals sit on top of the regions and numbers. Handing only pending ones on is left to that drawing code. To stay current, showProposals connects both the changed and currentChanged signals to RedrawWorkCanvas. One open point: calling showProposals twice would add duplicate connections and leave the old object connected, so I will probably call it only once for each canvas. The caller that sets up the canvas still has to call it. A test should check two things: nothing is drawn when showProposals is never called, and emitting either signal redraws the canvas with the proposals.